When a scroll view's content shrinks, the content offset stays where it was. It can end up past the new end, so a pager shows a page that no longer exists. A view should move back to its last page or rows, or to its top if everything fits, and tell its delegate about the move. Offsets that are still within the content should stay put.

Right now setContentSize just stores the new size and leaves the offset alone. Nothing pulls the offset back inside maximumContentOffset, so a pager at x 640 whose content shrinks to 640 wide sits past its last page. I'll clamp only against the new maximum, and only when the size actually changes. I could clamp against both edges with clampedOffset, but that would also move offsets that are merely below the minimum, and that isn't what I want here. The move goes through setBounds, and I expect that to call the delegate's scrollViewDidScroll, which the test relies on. While a drag is active I leave the offset alone, and rubberBanded keeps the edges that held when the drag began, so the content stays under the finger. A running motion aimed past the new end gets pointed at the end and keeps the time it has left.

The test uses a pager at offset 640. Setting the width to 640 should move it to 320 and fire exactly one scroll. Then setting the height to 200 should keep the offset at 320 and fire no further scroll, because a content no taller than the pager keeps its top. Table reloads probably need the same behaviour, so they'll want their own cases.